Opening a large file is slow because filling the text document with the decoded text costs far more than it should. Nothing measures that step today, so slowdowns go unnoticed. The benchmark suite should show how filling a document with about a million lines compares with Qt's own plain-text fill of the same text, and report a ratio with a goal. Our fill also keeps each line's break kind, which Qt's does not, so it should be held to at most 1.5 times Qt's time. The comparison should be honest and repeatable on machines with no display.

The benchmark file times several of our routines against a reference and prints a ratio table with goals: UTF-8 and Latin-1 reads against plain fromUtf8, and hex rendering and parsing against simpler versions. Nothing times `setDocumentPlainText`, which every file read goes through. I am reworking that function to insert the whole text with one cursor insertion, turn off undo recording while it runs, and then mark the kind of break on runs of blocks. I want a number that shows whether this pays off and that catches it if it regresses.

The fair reference is `QTextDocument::setPlainText` on the same string. Ours does extra work because it records each line's break kind. So the goal is a ratio of at most 1.5, not parity. For the input I build a million lines of 20 characters, each ending in CR LF. A line is "line " followed by a 13-wide dot-padded number, then the break. Using CR LF means every block after the first carries a kind other than a line feed, which is the worst case for the kind-recording pass. I also keep that break, so the cost shows up. The string is built once in a static, the first time a timed loop asks for it.

A million-block document is costly to tear down, and the cost is the same for both fills. If it ran inside the timing it would dilute the ratio, so each iteration builds a fresh document in a `unique_ptr` and resets it while timing is paused. I ask for real time because this is wall-clock work that includes allocation. That changes the reported names, so the ratio row pairs "FillDocument/real_time" with "FillReference/real_time". Those names have to match exactly or the row finds nothing.

There is also a setup requirement. `setDocumentPlainText` applies the source font's text attributes, and building fonts needs a `QGuiApplication`. So `main` has to create one before running the benchmarks. It must first call `useOffscreenPlatformByDefault` so the run works headless in CI. I still need to check that creating the application does not disturb the existing benchmarks, which use no GUI. The correctness of the new fill is left to the unit tests: the block text, break kinds and formats must match what the old per-line path produced. This benchmark only pins down the speed goal.